The rewrite of the user-frame program works on I/O devices, reading and writing line by line. It also finds the date comment and the user-frame numbers it writes in by itself, so it is tied to how they are produced. That makes it awkward to test and to fuzz, and it needs its own guards for short reads and short writes. I want the rewrite to take the whole program as bytes and return the rewritten bytes. The caller should supply, once for the whole program, the date comment and each dynamic work object's point numbers.

Today `UserFrameDynProgram::rewrite` reads from one `QIODevice` and writes to another. It refuses a line longer than `limit`, or growth past it (by default `defaultLimit`, 64 MiB), and it also fails when `out` does not take every byte. `transformLine` gets only the line, `wobj` and a maximum length, so the date comment and the point numbers must come from somewhere else. The fuzzer builds a positioner and then discards it with `(void)positioner`, which probably means the rules reach shared state. The device layer also brings a writer path that needs a test pushing more than 4 GiB through a counting device, plus a failing-buffer test for reads that break part way.

I will move the header into the `Positioner` namespace. I will add a value type that holds the date comment and one point-number string per dynamic work object. There are five, because positioners 6 to 10 have no dynamic work object in the program. A null string marks a frame that is not finite, and the rule then refuses. `transformLine` and `rewrite` will take that value. `rewrite` will take a `QByteArray` in and fill a `QByteArray` out, bounded only by `growthLimit`. I am not keeping the streaming design: a fetched program is small, and bounding input size is simpler in the caller. The caller reads at most one byte past `maxInputBytes` and rejects anything larger. So the per-line length check and the incomplete-write failure go away, while the lone-CR and UTF-16/UTF-32 refusals stay.

The caller in the positioner data code builds the replacements once. It rewrites into memory, writes the result to a temporary file, checks that the write and flush succeeded, and then swaps the temporary in for the fetched copy. The large-input tests lose the 4 GiB device case and the line-length cases. They should pin down that growth within the limit succeeds and growth past it is refused, using a replacement with only positioner 1's frame. The fuzzer must build a fixed replacement set and stop counting long lines as a reason for refusal.